Several source files each carry their own identical private helper that fills "{}" placeholders in message patterns. The copies can drift apart, and none of them is tested. The placeholder filling should live in one shared place, with its behaviour documented and pinned down by tests.

Right now at least three files define the same file-local `fill`. The advice text, the roster file reader and the roster import code each have their own copy. Each copy walks the values and finds the next "{}" in the remaining pattern. It appends the text before the placeholder and then the value, and it stops early when no placeholder is left. Whatever remains of the pattern is appended at the end. I'll move one copy next to `toValidUTF8` in the shared string utilities and call it `fillIn`. The header needs `<initializer_list>`. Every call site switches over, and the local copies are deleted. I'm keeping the semantics exactly as they are and not reaching for a std::format-style facility, so no message changes.

The header comment should state the edge behaviour. A "{}" with no value stays in the output, and a value with no "{}" is dropped. The tests should pin down several cases. Chinese text around two placeholders must survive byte for byte. With "{}{}" and one value, the second placeholder must remain. A pattern with no placeholder must come back unchanged. A value that is itself "{}" must be inserted literally and not scanned again, because searching resumes after the placeholder that was consumed.